The variable check (F5) first turns a document's whole text into code with strings and comments removed, and keeps all of it for the whole check. The report it builds is also held whole. For a very large Lisp document this means holding the code and the report at full size together, which takes a lot of memory. I want the check to work through a large document without ever holding all of its code at once. Its findings must stay exactly as they are today, including for strings and block comments that run over many lines.

Today CollectDefuns takes a TCodeLines that is already whole, and the report builder keeps a reference to the whole code for its run. So for the variable check, StripLispSource probably has to make the entire stripped text up front and keep it alive until the report is done. The collector itself already works a chunk at a time through TCodeLines::Refill and kChunkBytes, so the definition pass does not need the code whole. Only the whole-code entry point asks for it.

My plan is to let the definition pass keep only what is needed to rebuild code later. That is the strip state each record's line starts in, and, for top-level records, the state of the line after the end line. I'll add ScanDefuns, which returns unpadded records together with LineStates and EndStates in a TDefunScan. The collector gets an optional end-state sink. Chunk also needs the state after its last line, because an end line can be the chunk's last line. The report side then needs TCodeWindow, which hands out code a stretch at a time. Load(first, last, state, bytes) restrips from a known state and can stop at a byte limit while keeping at least one line. StateAt gives the state a held line starts in, or the state of the line just past the window, so the next load can go on from there.

I'll make the window also accept code that is already whole and simply hand it out, with Base 0. That way the builder has one code path and does not need a second builder. Restripping from saved states is cheaper in memory than keeping a copy of the code, and it produces the same bytes. One edge case matters: the argument-list walk can run past a definition's closing ")" when a ")" comes before the second "(". So a window cut at the definition's end can be too short, and the builder has to check that the walks end inside the window, or load more if they do not.

Beyond this interface, the builder must take a window and a scan, and report lines should be able to go to a sink instead of being held. The progress split also changes. Tests should check that windowed and whole runs give identical reports, including definitions on a stretch boundary, strings and block comments that cross one, and argument lists that close early.